A chart whose left axis is logarithmic does not lay out its grid the way a log scale should. On an axis from 1 to 1,000,000, the horizontal grid lines should stand at the powers of ten with equal spacing between them. An exported picture should show the same lines whether it is drawn with the default 3D canvas or with GDI+. Charts of data spanning several decades are unreadable if the grid does not follow the logarithms.

The drawing code asks the axis itself for its pixel geometry. DrawAxisLine, DrawGrid and the title box use axis.StartPixel(), EndPixel() and CenterPixel(), and InShownRange compares against CurrentMinimum/CurrentMaximum. Whatever maps a value to a pixel, and probably how tick positions are chosen, is spread across the axis. That makes it hard to be sure the logarithmic case is handled the same way everywhere. I want one scale mapping object (a TScaleMap alongside TScaleRange, which replaces TAxisRange) that the painters receive explicitly. The grid, the axis line, the title and the series then all use the same log-aware conversion. Series points also need care: a value at or below zero has no logarithm, so on a log axis it should become a gap in the line and not a wild pixel. The expected segment for the log line-series case has to be recomputed with an explicit 1..1000 range.

The test should pin down the visible outcome rather than internals. I set the left axis to 1..1e6, make it logarithmic and colour the grid pure blue. I export a 500 by 160 PNG with each canvas and scan one column near the middle for strongly blue pixels. The grid skips lines that fall exactly on the start or end pixel, so the ends at 1 and 1e6 lie on the frame and exactly five rows should remain, 10 through 100,000. Every gap should match the first within one pixel, which allows for rounding.